When the far end holds the serial line (flow control, an XOFF, a stuck adapter), the report link should lose at most one wait of about half a second. After that it should skip reports, or try them only briefly, until the line takes data again, and the far end must only ever receive whole reports. Writes are moving to the Windows behaviour, where each write on a full line waits its whole timeout and then returns a short count. Under that behaviour, the code has no Windows-compatible way to ask a port whether output is held or how many bytes are still queued. The standard Windows call that reports a port's errors and queue state is needed for this.

This header declares the slice of the Win32 API that the program builds against. For serial ports it offers DCB, COMMTIMEOUTS, Get/SetCommState, Get/SetCommTimeouts and WriteFile, plus a static_assert that DCB keeps its 28-byte Windows layout. Under the old write semantics, a stuck line showed up as WriteFile failing with ERROR_TIMEOUT, and later writes gave up at once. WriteFile is now meant to act as Windows does: every write the line doesn't take whole waits the full total timeout, then succeeds with the count that went out. Going by WriteFile alone, a held line would therefore cost a second per report. To keep it to one wait, the report link probably has to look at the line before writing: is output held, and is anything still sitting in the output queue? Windows answers that with ClearCommError and COMSTAT. Keeping a private non-Windows timeout error instead would make the exe behave differently on real hardware, so I'd rather stay with the real API.

I declare ClearCommError(HANDLE, LPDWORD, LPCOMSTAT) and add an LPDWORD typedef for its signature. I lay out COMSTAT exactly as in the SDK. The first DWORD holds seven one-bit flags (fCtsHold, fDsrHold, fRlsdHold, fXoffHold, fXoffSent, fEof, fTxim) and 25 reserved bits. cbInQue and cbOutQue follow. A static_assert that the struct is 12 bytes sits beside the DCB one to keep that layout honest.

The implementation behind the declaration still needs writing. Both output pointers must be allowed to be null. A bad, null or closed handle must fail with ERROR_INVALID_HANDLE, just as the other calls do. On a pseudo-terminal with hardware flow control on, there is no CTS to hold the line, so a fresh port should report zero errors, clear hold flags and empty queues. The tests should pin down exactly that: the bad-handle loop, zeroed fields after the call overwrites non-zero values, and the Wine check in which a held line yields one short wait and then a single whole report after release.